An image list whose colour depth is anything but cd32Bit ignores the alpha channel of the pictures added to it. Every pixel comes out opaque unless a mask leaves it out, so an icon with a transparent background gets a solid background. At those depths, pixels that are mostly transparent should be left out and the rest kept opaque. This keeps such pictures usable without forcing the list to 32 bits.

Today TImageList stores pictures as 0xAARRGGBB words. addCut takes the ARGB picture plus an optional maskBits image, and fitted adapts a picture to the list. At every depth other than cd32Bit, only the mask decides transparency, and the picture's own alpha is thrown away. I want one rule instead: a pixel is opaque or left out, and it is left out when its alpha is below one half or when a mask excludes it. I will fold any mask into the alpha before cutting. addCut then takes a single non-premultiplied picture and needs no separate mask argument. fitted becomes atDepth, which applies the list's depth, including the alpha threshold. I prefer this to keeping the mask parameter because two sources of transparency would need merging at every call.

Callers that passed a mask must now build the alpha themselves. Pictures coming from a bitmap should probably come through its new alphaImage, which is non-premultiplied and ignores the transparent colour. I still need to check that path. Premultiplied input has to be converted before it is handed over. Tests should add a half-transparent picture to an 8-bit list and check that each stored alpha is 0 or 0xFF. They should also check values just on either side of the one-half threshold, that cd32Bit keeps partial alpha, and that masked pixels are still left out.